Recipe lines and test tiles can be reordered through the book document, but we don't want to keep that feature. Each of these moves adds an undo step, a pair of signals, remapping of persistent model indexes, index-cache invalidation, and a full reorder of the tile search cache. That is a lot of code to keep correct for reordering we have chosen not to support.

The book should stop offering line and tile moves and their notifications. Recipes must stay movable and undoable exactly as they are now. Everything else, including edits, inserts, removals and resets of lines and tiles, must keep working unchanged.

Today `moveLines` validates a `RowMove` against the owning recipe's line count and pushes `MoveRows<LineRows>`. `moveTests` does the same against `book.tests` with `MoveRows<TileRows>`. The row policies then handle the rest. `LineRows::moved` invalidates `m_lineIndex` from the lowest affected row, but only when the cached recipe matches. It then emits `linesMoved` and `recipeEdited` and marks the book changed. `TileRows::moved` invalidates `m_tileIndex` and emits `testsMoved`. Downstream, `RecipeLinesModel` turns the about-to/moved pair into `layoutAboutToBeChanged`/`layoutChanged` and remaps persistent indexes using `oldRow`/`newRow`. `TileSearchCache::tilesMoved` rebuilds `m_entries` and `m_codes` by id and tells the search index about the old rows.

I'll take the feature out entirely rather than just hiding it. That means removing both entry points, all four signals, the `aboutToMove`/`moved` hooks on `LineRows` and `TileRows`, the model connections, and the cache slot. Keeping the signals with no emitter would leave dead listeners that look live. `MoveRows` itself stays, because `moveRecipes` still uses it. The comment explaining `reversed` currently sits on `linesMoved`, so I'll move it to `recipesMoved`, which is the only moved signal left.

A few things still need a look. The `LineRows`/`TileRows` declarations of the move hooks have to go too. I also need to check whether `MoveRows` requires those hooks only when it is instantiated. The `tilesMoved` declaration in the cache header goes, and `m_search.tilesMoved` will probably become unused after that. Any UI actions or drag-and-drop that call the removed methods also need checking.

For tests, the tile cache comparisons drop their move steps. They should still agree with a fresh build after edits, removals and undo. The line-index test no longer moves line 39 to the front. Instead it removes two earlier lines, indices 0 and 5, from the 40, so the last line should be found at 37. Setting its amount should then land on `lines[37]`. That pins the index cache's behaviour on removal alone.